Extraction names each decoded file with a hidden name first and only then enters it in the rename journal. A kill between the two leaves a hidden file that the next start knows nothing about. The journal should hold each name before any file has it. A name that turns out to be taken belongs to another, so the next start must never rename or remove that file.

Today the extractor calls giveHiddenName and then journal(d). The journal only learns a name after the file already holds it, so there is a window where a kill leaves an unrecorded temporary. I want the journal entry written inside makeNamed, after the name is picked and before make runs. I'll pass a witness through giveHiddenName that calls journal_.add. The catch is that makeNamed retries on EEXIST. A name entered and then found taken is someone else's file, and finishJournal would rename it over the target or unlink it. So the journal needs a record that takes a name back, written when make fails. finishJournal then has to parse "F" and "W" records together and skip any withdrawn hidden name.

The existing exists check already covers a kill that lands after the entry but before the file is made. A name that is added, withdrawn and then added again would be wrongly skipped, but random names make that unlikely. The test should add a taken name, withdraw it, then add the real one. I'll run it both committed and not, in a killed child. The next start must leave the other's file as it was, and the target must be new or old to match. The real hidden file must be gone either way.